After an update, installed programs and scripts lose their execute permission. Every replaced file comes out with default permissions, so tools in the product and the before/after update commands shipped in the package can no longer run. Updated files should keep working permissions. Where the archive records Unix modes, those modes should be used. Otherwise the file should keep the mode of the installed file it replaces, and scripts the package asks to run should still start.

The test helper header declares ZipEntry with only a name, content and a symlink flag. MakeZip always writes regular files as S_IFREG|0644 with a Unix made-by host. That means the test suite cannot build an archive with executable entries, and it cannot build one that stores no Unix mode at all. To test the mode handling in extraction, copy and command running, I need both cases. I'm giving ZipEntry an int mode field that defaults to 0644, which keeps every existing entry working as before. I'm also adding a kNoUnixMode sentinel of -1, which makes MakeZip write a FAT made-by value and a zero external_fa. I'm using a sentinel rather than a separate bool so the aggregate initializers in the test stay short.

The test also needs to read results, so the header declares FileMode (st_mode & 07777, or -1 when the file is missing) and RunAndRead, which runs a program through popen. The test should check the resulting modes in several cases: an entry's stored mode winning over the installed file's mode, the installed mode being inherited when the entry has none, and a new file with no stored mode getting 0644 masked by the umask. It should also actually run each executable to show the new content is in place. Finally, it should check that setup.sh and after.sh both ran, including after.sh, which has no stored mode.